Adding many files at once, such as from a folder walk, is slower than it needs to be: each file's attributes are looked up again even when the caller already has them from the listing, and a queued file's size is asked for once more when it goes to the parallel deflater. I want a way to hand in attributes already known, so that each file is examined once and its header and size agree.

Today `Add(FileName, ArchiveFileName, Compression)` calls `::stat` itself. It uses the result to choose a folder entry or a file stream, to set `ByDeflater` (parallel, found, regular, deflate) and to fill the local header's mode and DOS time. `Queue` then reads `Source->Size()` for deflater entries, which is a second lookup. A caller that lists a folder already holds a `struct stat` per file, so it pays for this twice. My plan is to move the body into a private `AddFile` that takes `const struct stat*`, where null means the file could not be examined. The existing `Add` does its own `stat` and passes the result or null. A new public overload takes `const struct stat&` and does the same checks. I choose a pointer over a second bool so that "not found" stays a single value. When it is null, `info` stays zeroed and the stream constructor is left to raise, as it does now.

`entry.Size` comes from `st_size`, clamped at 0, and `Queue` passes that to the deflater. So the deflater reads exactly the size that was examined, even if the file grows before it is read. `sys/stat.h` has to go into the header. The folder-walking code that should call the new overload still needs a look. Tests should check that both overloads give identical headers, that a directory's attributes give a folder entry, that a missing file still raises, and that the deflated size matches the stat size.